The parallel extractor starts and joins its own raw threads, while the rest of the code base is moving onto one shared pool type that lives with the other base utilities. That leaves two ways of starting, counting and stopping threads. The extractor should run its workers on the common pool, and behave as today: if no worker can start, report out of memory; if only some start, carry on with those. Its per-worker file writer also needs a clearer name, one that cannot be mistaken for the codec classes.

Today ParallelExtractor picks its worker count from hardware_concurrency, capped between 1 and 8. It fills a vector of std::thread with lambdas that call Work(), and it catches std::system_error. If not a single thread was made, it throws std::bad_alloc so the failure shows up as out of memory. The destructor sets the stop state, wakes both condition variables and joins every thread. The pool type that moves into base offers the same shape. Its constructor tolerates a system_error and keeps whatever threads it managed to make, and its destructor joins them. So I can hand the extractor's workers to that pool and not duplicate this logic.

I give the pool a count of workers_ and check Threads() for zero to keep the bad_alloc path. Then I submit one Task per worker, each running Work(). The tasks must outlive the pool, so workerTasks_ is declared before pool_, and pool_ is declared last. Its destruction then joins the workers before anything they touch goes away. The destructor still signals stop and notifies first, and then resets the pool explicitly. The task callables are noexcept, so I need to confirm that Work() never lets an exception escape. When the pool makes fewer threads than workers_, the surplus tasks sit in its queue. They probably start only once an earlier Work() returns, or get drained by the pool's destructor after stopping is set. Either way they should see the stop state and return promptly, and this needs a look. The header no longer pulls in <thread>, so the source includes it itself for hardware_concurrency. Alongside this, I rename EntryWriter to ExtractedFileWriter.

Tests should pin down that extraction still produces every file in order, that destruction mid-run returns without hanging, and that a pool with fewer threads than workers still finishes.